The alcohol calculator picks its validation messages by bare numbers such as 242, 243, 244, 245, 246 and 247. Nobody can tell from the code which message a given error shows, and a renumbering in the message table would quietly show the wrong text. The messages should be referred to by names that say what they mean. What each error says must not change.

Right now AlcoholCalculator::solve validates its inputs and returns dataError with a literal number. It does this when Attenuation is zero and the terminal gravity is also needed, when no field or more than one is zero, and when a gravity lies outside 1.0–1.2. It also does it when the terminal gravity is not below the original, and when attenuation is outside 50–95. The numbers are magic values that tie this file to the message table with nothing checked. I plan to include core/settings/MessageCatalog.h and swap each literal for its named Msg constant, for example kAlcoholOneMustBeZero for 242 and kAttenuationRange for 247. The gravity and bitterness calculators get the same treatment, so the naming stays consistent across the calculators.

The conditions and the format arguments stay exactly as they are. The "%.3f" gravity with the "Original"/"Terminal" word and the "%.0f" attenuation are still passed. The risk is a wrong mapping, so each constant must resolve to the same number it replaces. That mapping still needs a look in the catalog. A test should drive each failing case, for example a terminal gravity not below the original or a gravity of 1.25, and assert that the returned message number and the text it fills in are unchanged.